The setup wizard silently loses data and can leave an unusable setup. When Finish keeps only the first server, every other server and its custom accounts vanish without warning. Choosing SSH rows can produce a configuration whose master has no host key file, so the server cannot serve SSH. A failed write of the configuration still offers a restart. The wizard should ask before dropping servers, saying how many servers and accounts go. It should provide the missing SSH host key, report a failed write, and offer no restart after one.

Today runSetupWizard runs the wizard modally. After Finish it calls applyWizardPages, writes the working copy to the configuration path and offers a restart of a running server. applyWizardPages keeps the first master and drops the other servers, meaning domains that are not slaves, along with their accounts. Nothing tells the user, so a Finish click can wipe out hand-made servers. The write's outcome is probably not checked before the restart offer either.

I want the wizard's header to declare separate, testable pieces rather than folding everything into runSetupWizard. countDroppedServers reports what applyWizardPages would drop: servers after the first, and their custom accounts. confirmDroppedServers asks Yes/No with those numbers and returns true when nothing would be dropped, so the common case shows no dialog. servesSsh checks whether an enabled domain serves SSH with shell, SFTP or both. ensureSshHostKey creates master's first host key only when it is missing, and creates the key's folder if that is absent. It returns 0, 1 or -1, so the caller can tell "already there" from "made" from "failed". For key creation I lean on a new generateRsaKeyFile. It writes a traditional PEM RSA key, owner-only, which is what the server reads. I use kHostKeyBits at 3072.

No to the question must write nothing and leave no backup. The test should pin that down, along with the message text naming the counts. With two extra servers holding three accounts, the message must read "2 other servers with 3 custom accounts". Yes must then produce the backup and the new file. Further tests should show that a key gets created for SSH rows and that an existing key is left untouched. The test helper runWizard needs to answer the dialogs that follow the wizard, in order.